During memory and CF card transfers, the operation's view shows only a coarse percent. Users cannot see how many bytes have moved, which area or file is in work, the transfer rate, or the time left. The view should get byte-level progress, updated often but not on every packet. When the operation ends, the bytes moved should stay on screen without a rate or time left.

Today COperation passes only a 16-bit percent to the view through SetProgress. The step code, for memory backup, restore and verify and for CF send and receive, already knows its sizes and block lengths, but it has no way to pass them on. I am putting a byte-progress tracker in COperation with three entry points: start with a total (0 when unknown, as in CF receive, where files are learnt one by one), set the area or file name, and add moved bytes. The CMemoryPlan side gets matching virtuals so that memory jobs can forward through the link. I keep the tracker in the base class rather than in each operation, so that the throttling and the terminate handling live in one place. Starting and changing area push to the view at once. Moved bytes push at most every kTransferReportMs, which is 250, and the comparison uses unsigned subtraction on the tick count, so it should still hold when the counter wraps.

In Terminate, before closing the link, I end the tracker if it started and force one last report. That way the view keeps the final byte count, and the rate and time left drop out. Nothing is reported without a view or before a start. Tests should pin down several behaviours: moved bytes inside the window are not reported and are reported after it; an area change always reports; a total of 0 is handled; and terminate sends one final snapshot marked as ended.